Today a run can only be played whole, from its seed to its last game. There is no way to stop after a given game and carry on later from exactly that point. We want to split a run between two games. Playing on from the stop point should give, draw for draw, what the whole run plays after that game. The same "play on" should also accept a state built another way, such as a hidden state drawn from what a player saw. That lets us study what comes after a game a player has watched, using the same rules as a normal run.

Right now PlayRunOn prepares the machine (tables, stock, first release game, chance zone) and then calls RunGames, which builds a GameLoop and plays up to plan.games. The loop's own counters (GameNo, GamesSinceRelease, PurchaseCountdown, InvestSinceRelease, GamesSinceBig, BonusesWon) are a private struct inside the loop's source file. They start at zero and vanish when the loop ends. So nothing outside can capture or restore the run between games. The run's state is split across the SimState, those counters, the record's figures and role_counts, and the generator. A pause has to keep all four.

I'll move LoopCounters into the public header. I'll also add a PausedRun that holds a SimState, LoopCounters, RunFigures, the role counts and an Mt19937Source. RunGames gains a counters pointer and a pause_at bound. It stops at min(pause_at, plan.games) and returns true when it stopped early without quitting, and in that case it skips FinishRun. I thought about re-running from the seed each time instead, but that can't resume from a state made some other way, so keeping the real state is the only fit. PauseRun always uses Keep::kFigures and no observer, so no text or chart rows are built for the part before the pause. It returns false if the run quit or aborted before reaching the game. ResumeRun seeds the record with the saved figures and role counts, and starts an empty chart only for Keep::kRecord. Its log and chart therefore hold just the games after the pause, while the figures and summary cover the whole run. The RunAbort handling should be shared through a small wrapper so PlayRunOn, PauseRun and ResumeRun all end the record the same way.

For tests, the main check is that pausing at G and resuming gives the same figures, final stock and summary as PlayRun with the same plan. Other checks: a pause at or past the plan's games, a run that quits before G, and a resume that overflows a counter and aborts.